The online layer writes words meant for people. When a joiner cannot reach the host, the meeting code produces the finished upper-case sentence the player will read, and it builds the `net` trace lines as text too. The game therefore cannot word, translate or style these messages, and it cannot react to what happened without parsing strings. I want the meeting side to say only why a join failed, as a small fixed set of causes, and to stop producing trace text. It should still tell what happened, including when the host receives its game code.

Today `meeting` keeps `failure_` as a `std::string`. Each dead end writes a full sentence into it through `fail`: the silent meeting server (with `meetaddresstext(server_)` spliced in), an unknown code (with `code_` spliced in), a full relay, a relay that does not answer, a network that would not start, and any other server error, which is `meeterrortext` upper-cased by a local `upper` helper. `fail` keeps only the first cause, and only while `dialled_ < 0`. Separately, when a `registered` packet brings a code different from `code_`, it queues "net code …" into `lines_`, which `pollline` hands to `netplay` to copy into its own trace lines.

The cause is that presentation lives in the transport. `netplay` is moving from trace strings to structured news and from a string failure to a `reason` value. The header already declares `reason failure()` and `fail(reason)` and includes the reason header, so the implementation has to follow. Each failure site maps to a case: `meetsilent` when `asks_` reaches `asktimes`, `unknowncode`, `relayfull`, `relaysilent` when `relaytries` reaches `asktimes * 2`, and `noanswer` when `net_.dial` returns a negative value. For the catch-all server error I keep one distinction the text used to carry: `meeterror::ratelimited` becomes `meetbusy` and every other error `meetrefused`. `fail` becomes a comparison against `reason::none` with the same first-wins, only-before-dial rule. The `answered_ = true` side effects stay where they are.

I could leave a line queue on `meeting` and have `netplay` translate those lines into news, but that would keep string parsing in the middle. The code is already readable through `code()`, so `netplay` can compare it with the last code it announced and tell the news itself. That lets `meeting` drop `lines_`, `pollline` and the dedupe test, and simply set `code_ = p.code` on every `registered`. `upper` then has no callers and goes too.

A few edges need care. The unknown-code sentence used to name the code, and the silent-server one named the server address. The reason carries neither, so whoever words them probably needs the typed code and server text from elsewhere. That needs a look in the game. Mapping a failed `dial` to `noanswer` is coarser than "could not be started", which seems acceptable for a player. The announced code in `netplay` starts empty. If a joiner's `meeting` already holds the typed code in `code_`, the comparison would report a got-code news on a joiner as well. I need to check what `code()` returns there. A server that sends the same code again produces no repeat news, because `netplay` compares with what it last announced.

Outside this file, `netplay` must read `meet_->failure()` against `reason::none` and stop calling `pollline`. Every other caller of `meeting::failure()` or `pollline` needs a look. The place that turns failures into on-screen text now needs a message per case, including the new ones. `sessionevent::hostleft`'s `why` presumably already has type `reason`, since it is assigned straight into `failure_`.

Tests should pin down the following. Each failure path leaves exactly its reason. A second failure does not overwrite the first. No failure is recorded once `dialled_ >= 0`. A rate-limited error gives `meetbusy` and any other unhandled error gives `meetrefused`. On the `netplay` side, a host gets one got-code news when the server first assigns a code, and another only when the code changes.